The app has no in-program help. A user who presses H, or is otherwise unsure of the controls, gets nothing. We want a help card that opens in front of everything else, lists the controls, closes on its own input and is drawn like the other overlays. A golden image should pin down how it looks.

The overlay table kOverlayRows holds one row per overlay, and rowsInOrder checks the rows against the order of the Overlay enum. Today the new-image dialog and the quit confirmation are the last rows, and each carries its panel, its buttons and its draw function. The help card needs a row in this table so the shared code can find its panel and draw it. I put the card's own drawing and event handling in a separate help_card unit. That keeps the card's text and layout out of this file, and this file then only includes the header. The card's row has no buttons, zero count and no show or click hooks. It gives only kHelpCardPanel, drawHelpCard and the same true flag the first row uses, which I take to mean a full-size overlay. Its own events close it, and a comment should say so.

The row has to sit where Overlay::HelpCard falls in the enum, or rowsInOrder fails at compile time. If the enum puts HelpCard last, it goes after QuitConfirm. The random-event test needs SDLK_h among its keys. Its invariant should allow the card only at the top of the stack, with a quit confirmation possibly waiting behind it. A desktop golden test should open the card with H and compare the frame. The console probably lists different buttons, so that test is skipped there.